The find-password screen builds the server's raw request parameters itself: endpoint numbers, field names, and the MD5 hashing of the new password. It then sorts every reply and failure through one shared pair of callbacks by numeric tag. The registration, phone-binding and change-password screens follow the same pattern. This spreads wire-format details across the UI and makes each reply harder to follow. I want the reset-code and reset-password flows to go through the shared account request layer, with each reply handled next to the call that sent it. The messages, countdown and button behaviour should stay exactly as they are.

Today `SendVerCode` posts a map containing "PhoneNumber" to endpoint "1005" with `CodeTag` and an in-flight key of "sms-code". If that post refuses to start, the method returns before `m_countdown->start()`. `okClick` posts the phone, the "MSMCode" and an MD5 of the new password to "1028" with `ResetTag` and the key "reset-password". Both replies arrive in `requestFinished`, which branches on the tag. There is also a fallback branch that toasts "服务器返回数据错误" for an unknown tag. `requestFailed` resets the timer for a code failure, re-enables `btn_Ok` for anything else, and then shows the same toast.

The problem is not a wrong message. It is that this controller knows the protocol: endpoint strings, parameter names, hashing. It also has to demultiplex its own replies by tag. The register, phone-binding and password-settings screens are being moved onto a per-controller `AccountRequests` object created with the controller as parent. I'll do the same here so that all account endpoints live in one place.

Each call site gets a lambda that receives a `PlainResult`. I could have kept the virtual `requestFinished`/`requestFailed` pair and only moved the parameter building. That would leave the tag dispatch and its dead fallback branch in place. A callback per call keeps the failure handling specific to each action. A code failure resets the timer, a reset failure re-enables OK, and both toast "服务器返回数据错误". That is exactly what the tag branches in `requestFailed` did. On success, the code-handling logic moves unchanged into `codeReply(int)` and `resetReply(int)`. The unknown-tag branch disappears because there are no tags left to mismatch.

Some edge cases matter. `sendResetCode` has to return false when a code request is already in flight. It also has to keep that single-flight guard, probably under the same "sms-code" key. Otherwise a second tap would restart the countdown. The comment about one request at a time stays next to the call, so the guarantee has to live in the request layer. `resetPassword` now receives the plain password text. I need to confirm that the request layer applies `MD5Encypt::StringWithMD5String` before sending, because the server expects the hashed form. The `MD5Encypt` include stays in this file for now. Since the lambdas capture `this`, I also need to confirm that the parented requests object drops or cancels pending callbacks when the controller goes away.

Other things have to change alongside this. The header loses the `requestFinished`/`requestFailed` overrides and the `CodeTag`/`ResetTag` values, and gains `m_requests`, `codeReply` and `resetReply`. The `FormRequest` and `postRequest` includes go away here. The request layer needs `sendResetCode` and `resetPassword` entries mapping to "1005" and "1028" with the existing field names. Whether any other caller still relies on this controller's tag constants needs a look.

A test should pin down the following:
- A failed code request calls `resetTimer` and shows the server-error toast.
- A failed reset re-enables `btn_Ok`.
- Reply codes 10000, 10009 and anything else produce the three code toasts.
- A reset with 10000 toasts "操作成功" and dismisses; any other code gives the "验证码错误或该手机未注册" toast.
- A second code tap while one is in flight neither sends nor restarts the countdown.
- The request body for reset carries the hashed password, not the raw text.